Saving a deadline decision should always count as a new request. After one reminder's decision is saved, the next reminder for the same action (for example when it turns overdue) can arrive with the earlier choice preselected. Saving that choice again must send a fresh decision with its own request id. It must not be treated as a repeat of the request already completed, or the user's answer to the new reminder is lost or mixed up with the old one. At the same time, the action area's status messages should come through one feedback notification, and the session sources now sit in per-feature folders.

The deadline flow in `ActionAssociationArea` currently has a test that covers retrying a failed save. A second save after a failure gets a different `requestId`, and once command 2 completes successfully the deadline sheet closes. Nothing checks what happens next. A later snapshot can carry the same action as overdue, with a stored decision of `reduce_scope` at revision 1, so the sheet opens with that choice already selected. If the area derives or caches its request identity from the record and the chosen option, and not per submission, the save after that reminder probably reuses or suppresses the earlier request. The host would then take it as a duplicate of a request that is already finished. The fix I want is that a completed save clears whatever pending request state the area holds, so any later save mints a new id, even when nothing the user sees has changed.

I'll extend the existing deadline test instead of adding a new one, because the state that matters is exactly what it leaves behind: a saved decision after a retry. I take `kDeadline` and swap the record key `a:due` for `a:overdue`. I set the status to overdue with the prior decision attached, render it through `linked`, and then review and save. The test pins down two things. The fourth sent command carries `choice` `reduce_scope`, so the preselection really reached the command. Its `requestId` also differs from the third command's.

Two other things have to change in the same file. The area's message signal is reworked into `feedbackChanged`, and the message text is now its second argument. So the `answers` and late-answer spies connect to the new signal, and `answers` reads the text at index 1, not index 0. The headers moved to `sessions/association/` and `sessions/home/`, so the includes follow them. Other emitters and listeners of the old signal still need a look.